Once a local homework or unit-test deletion is cancelled before its job runs, the folder is stuck. The cancelled task stays listed with its cancel mark, so a later start for that folder reuses it and its job quietly does nothing. The user cannot delete that folder again until the page finishes the task. A cancel of a deletion that is already running, or already done, also reports success and overwrites the state the page shows.

Cancelling should free the folder, so that a new start deletes it normally. A running or finished deletion should not be cancellable.

Today CancelDeleteTask finds the folder's entry in deleteTasks_, sets bCancel to 1 and the state to cancelled, and returns 1. The entry stays in the list. AddDeleteTask keeps any existing entry for a folder unchanged. BeginDeleteJob refuses when it finds bCancel set. Together these mean a folder whose task was cancelled cannot run its deletion again until the page finishes the task: every later start reuses the cancelled task, and every job gives up. The cancel also fires whatever state the task is in, so cancelling a deletion already under way marks it cancelled while the worker is still deleting files.

The fix I want is for a cancel to take a waiting task off the list entirely and to refuse otherwise. If the entry is gone, the next start creates a fresh task and the folder behaves as if it had never been touched. A task in kStateDeleting cannot really be stopped, and one that has ended has nothing left to stop. Both keep their entry and return 0, so the page keeps showing them to their end. Cancelling twice returns 1 and then 0.

Removing the entry creates a new hazard. The cancelled task's job is still queued on the worker. If the user starts the same folder again before that job runs, the stale job would find the new task under the same folder key and run it early. The new task's own job would then run it a second time, with a second 1131. To prevent this, the job must know which task it was posted for. I'll have AddDeleteTask return the folder's task id: the existing one when the folder is already listed, the new one otherwise, and 0 for an empty folder. The start functions put that id in the job's nValue2, and OnPackFinish passes it to DoDeleteLocalMyJob and DoDeleteLocalUnitTest. BeginDeleteJob then takes the id by value and refuses unless the listed task still carries it. That check replaces the bCancel test. A restart of a still-listed folder gets the same id back, so its job still reruns the task as documented. I read the new task's id from the emplaced element, since it is probably assigned when a DeleteTask is built.

BeginDeleteJob keeps the lookup and the move to kStateDeleting under one lock. A cancel then either lands first, removing the task so the job finds nothing, or lands after and is refused because the state is no longer waiting. The job no longer writes taskId back to the caller; the caller already has it.

The header comments need updating for the new meaning of cancel, for AddDeleteTask's return value, and for the job functions' extra parameter. Anything else that reads bCancel or expects a cancelled task to linger in the list with kStateCancelled still needs a look.

For tests, the worker-blocking gate should move to shared test support so other suites can queue jobs behind it. SetUnreadMsgCountQuery returning the query it replaces lets a test restore the hook. The tests should pin down these cases:
- A cancel before the job deletes nothing and posts nothing.
- The cancelled task is gone from the list, and IsDeleteIdle reports idle.
- A second cancel returns 0.
- A start after a cancel, with the stale job still queued, yields one 1131 carrying the new task's id.
- A cancel during or after a deletion returns 0 and leaves the task's state alone.